Translated messages can only take one value today. The formatter honours a single conversion that fits its one argument, and it treats any second conversion as literal text. Because of that, a message like "Showing %d of %d programs", or one that mixes a name with a number, cannot be written as one translatable string. Translators need to be able to use several values in order, numbers and texts mixed. The existing guarantee must still hold: a translation must never read an argument it was not given, or one of the wrong kind.

Right now the file-local template Format takes a format, a string of accepted conversion letters, a length modifier and a single argument. It walks the text and copies "%%" as a percent sign. A `used` flag makes sure that only the first readable conversion whose letter is accepted gets formatted through snprintf, with the modifier inserted before the letter. Everything after that stays literal. The two public FormatText overloads pass "diuxXo" with "l" for a long, or "s" with no modifier for a string. The one-argument limit is built right into that flag, so there is no way to pass two values.

I want a public FormatText that takes a list of arguments, each either a long or a string. A variant, FormatArgument, declared in the header, fits this. I'll replace the flag with an index `next` into the argument list. A conversion consumes the next argument only if there is one left, ReadConversion succeeds, and the letter fits that argument's kind. Otherwise it is written out as it stands. So "%d of %d of %d" with two numbers leaves the third "%d" literal, and "%s of %d" given numbers keeps "%s" literal and lets "%d" take the first number. The cursor only advances on a match. It does not skip arguments to hunt for one that fits. That keeps the order predictable and matches the header's wording about "the next argument".

I considered making the letter sets more general. A variadic template would be the obvious alternative, but a runtime vector works better for callers that assemble arguments dynamically, and it is simpler to fuzz. I'll split the snprintf part into FormatOne, templated on the C argument type. A small Fits helper picks kNumberConversions or kTextConversions depending on the variant's alternative. Longs get the "l" modifier. Strings go through c_str() with no modifier. FormatOne keeps the existing behaviour of appending nothing when snprintf reports a size of zero or less. The two old overloads become thin wrappers that build a one-element vector, so they behave the same: one fitting conversion, the rest literal. The helpers stay in the anonymous namespace, and ConvertEscapes and the new FormatText move after it.

The header comment needs rewriting to describe the ordered, kind-checked consumption. The fuzzer should also call the vector overload with a mixed list, such as a string and two longs, so the "never reads a missing or wrong argument" property gets exercised with several arguments.

Tests should pin down several cases:
- "Showing %d of %d programs" and "%d/%d" fill in order.
- A surplus conversion stays literal.
- A mismatched kind stays literal without consuming an argument, as in "%s of %d" giving "%s of 12".
- Widths and "%%" still work.
- Text without conversions passes through unchanged.
- With a mixed string-then-number list, "%s: %d" formats fully, while "%d: %s" keeps the "%d" literal and still gives the string to "%s".